When a game is won, the results box shows only "You did it." The player is not told how many moves or how long the win took. The highscore table that follows does not point out where the new result landed. The results should appear in both. The end-of-game boxes should also be capturable as screenshots so a person can check how they look.

The play-through test closes each modal box as soon as it appears. It records the message box text and requires that the first text equals "You did it." exactly. Once the win message carries the move count and time on further lines, that exact comparison breaks. So the test should compare only the first line, taken with section on '\n'. It should also check that the text contains "19 moves in ". I leave the time value itself unpinned, because the elapsed time depends on the run.

To capture the boxes on screen, closeModalBoxes must leave each box up for a few timer ticks when KORVANE_TEST_SHOTS is set. I count the ticks in a modalTicks_ member, wait until it reaches 10, then reset it. Before closing a box I call the shared keepScreenShot helper. While modalTexts_ is still empty the box is the result box, so its picture is named result-box.png; any later one is named result-table.png. When the variable is unset, the boxes still close on the first tick, so ordinary runs are unaffected. The highscore marking gets its own dialog test.